Layouts whose sheet format belongs to no family of the layout chooser, such as a format "BIZZ" or a blank one, are listed by no chooser, and nothing tells the user they exist. Every chooser should report them, at each opening, in the same "Sheet format not found" box that already names layouts whose format is missing from formats.dbf. Both kinds should be counted together and each marked clearly. Separately, a damaged layouts table must be reported exactly once per opening: once across error messages and boxes together, and as one RTERROR.LOG entry.

Today UnlistedLayoutsText takes the layout rows and a list of format ids. It counts every row whose trimmed FOID is not among those ids, and it words everything as "whose sheet format is not in formats.dbf". A row whose FOID falls in no chooser family belongs to no chooser's rows. I expect it is filtered out before it gets here, but I still need to check the callers. Either way, no chooser ever mentions it. A layout saved under "BIZZ", or under a blank format, just disappears from the user's view. That is the gap.

I'll keep one box rather than add a second one for layouts of no family. The user gets a single account of what the chooser cannot offer. The function will take the chooser's family and a format list that may be null. It keeps two counts. A row counts as familyless when IsChooserFamily rejects its FOID. It counts as missing only when a format list is given, its FOID shares the first three characters of the family, and it is not listed. Since familyless rows are counted regardless of family, every chooser tells them. That is also why opening OPENBINGO1 reports the BIZZ layout even though it concerns another family. The heading changes with the mix: "is in no family of the layout chooser", "is not in formats.dbf", or both joined with "or". The closing line changes the same way, and a mixed case gets one sentence for each kind. Each familyless format line carries "(no family)". A blank FOID still prints as "(blank)", and it now gets "(no family)" as well. The cap of five names per format with "and N more" stays as it is.

Edge cases I want covered are a single familyless layout, where the wording is singular ("It cannot be listed..."), and the mixed case. Format lines must follow the order in which the table first names them, across both kinds. In the mixed case, BI59 "Gone" comes first, then the blank one, then BIZZ. A layout whose format is listed, like BI10 or BI50 "Kept", must not show up at all.

In the tests, the damaged-table check currently keeps its two damages inline: an inflated record count in the header, and a missing memo file. It also looks only at `errors`. I'll move those damages into a shared list in editor/damagedlayouts.h. Each damage takes the root directory, so other test files can apply the same damages. The test will then merge the `errors` with the recorded boxes (title and text) and assert exactly one report naming layout.db. It will also assert that ErrorLogEntries grows by exactly one. The point is to catch a report that shows up once as an error and again as a box, or that gets logged twice. Each opening gets its own trace, and the boxes are cleared between openings.

The new test, EveryChooserTellsTheLayoutsOfNoFamily, builds layout.dbf from scratch for each case. It closes tables with DBCLOSEALL, removes layout.dbf and layout.dbt, makes an empty table, and stores the case's layouts. It cancels the chooser and opens the command twice. Both times it compares the exact joined text of the "Sheet format not found" boxes. The exact strings pin down the heading, the per-format lines with their markers, and the closing sentences. The closing sentence names the families offered, "BI1 to BI5".

I also need to update any other callers of UnlistedLayoutsText to the new signature, and choose for each whether it passes a format list. Earlier tests on missing formats, like TheChooserTellsTheLayoutsOfItsFamilyWhoseFormatIsMissing, should keep passing unchanged. That only holds if their tables contain no familyless rows, which I'll confirm.